The screenshot set for the selling screen only shows what the administrator sees. There is no picture of the screen as a cashier sees it, with the rail showing the modules a cashier may not open faded in their places. We want one more shot of the selling screen signed in as a user of the seeded cashier role, with a small cart. The run should then return to the administrator so the later shots are unaffected.

Today the selling-screen shot function signs in as admin. It shoots login, the cart, the complete dialog, held invoices and quick sale, and stops there. To show the cashier's rail I need a real cashier session. The cleanest way is to create the user the way an administrator would, through the controller's saveUser with the seeded "cashier" role. I find that role's id by refreshing side data and scanning roles() by name. Inserting rows straight into the database would bypass the same path the UI uses.

I then log out and log in as "sara" with a fixed PIN. If either the save or the login fails, I report to stderr, bump ctx.failures and return without shooting. I put two products in the cart, picking them by index modulo the list size so a short list still works. The loop bound is min(2, size), which guards an empty list. After settling, I save it as 06_cashier_view.png. Cleanup matters because shots run in sequence on one context. I cancel the invoice, log out and sign admin back in with ctx.pin, then settle.

The header needs a declaration, and whatever drives the shots probably needs to call the new function after the selling screen. That still needs a look. The file's top comment also needs updating.